Project file operations trust a path's spelling only. A link inside the project folder can lead elsewhere, so creating, renaming, moving or deleting through it can touch files outside the project. Deleting a folder also walks into linked folders and removes what lies beyond them. Code analysis opens every code file plainly, so a FIFO hangs the IDE, a link to an endless device reads forever, and a huge file is loaded whole. Project operations should stay inside the real project folder, and analysis should skip such files, report an oversized one once, and still analyse the rest.

IsInsideProject only calls IsInsideFolder against ProjectRoot, which compares cleaned, absolute paths as text. AddFolderNode, RenameNode, MoveNode, ExplorerCommands::NewFile and DeleteSubtree all rely on it. DeleteSubtree recurses into every child first. Then, if the node passes the textual check, it removes a folder with rmdir (only when it is a real, empty directory) or removes a file or link. A node under a linked folder looks inside the project by its path, but its file actually lives beyond the link, so deleting the parent removes those files.

I'll give the manager a check made against the disk, built on a new IsInsideFolderOnDisk. It resolves links in the nearest existing folder above the path, but not in the path itself. That keeps a link inside the project counted as inside, so the link can still be renamed or removed as itself. Resolving the path too would judge the link by its target, which is wrong. The textual check alone cannot see links at all. Every create, move, rename and delete site switches to the disk check. DeleteSubtree takes an onDisk flag and stops deleting on disk once it passes a link, while still dropping the nodes from the model. DeleteNode passes true. The header comment says a link is removed and its target left alone.

For analysis, ParseNodeTree should read through one ReadCodeFile helper built on the shared ReadRegularFile. That refuses non-regular files, including through a link, without waiting, and stops at a limit. I'll set the limit at 16 MiB. reportedTooLarge_ remembers which files have been logged, so reparsing stays quiet. A test should cover a FIFO, a link to /dev/zero, a file one byte over the limit and one exactly at it. Only the last, and main, should get an AST, and there should be exactly one "too large" log line naming the large file.